When the systemd timer back end lists scheduled files, a file whose name is not valid UTF-8 comes back garbled. The listing should show each name with exactly the bytes it was scheduled under, so that names can be matched, shown and unscheduled reliably.

SystemdTimerScheduler::List reads each unit file and converts the contents to a QString with QString::fromUtf8. CommentValue then splits that text on newlines, finds the comment line that starts with the given prefix, and turns the remainder back into a std::string. Bytes that are not valid UTF-8 become replacement characters on the way in. The std::string that comes out therefore no longer matches the name as it was written to the unit. The text decode is what breaks it, and nothing in the listing needs text.

So I'll keep everything as bytes. List will hand the raw QByteArray from readAll to CommentValue. CommentValue will split on '\n', match the prefix with QByteArray::startsWith, and slice with mid. Converting at the edges, for example going through toLocal8Bit, would still depend on the locale. Staying in bytes doesn't. The prefix length is still taken from char_traits, which fits a byte prefix. Other callers of CommentValue, if there are any, still need a check for the new parameter type.

A test should run the systemd path against a stub systemctl, schedule a file whose name holds non-UTF-8 bytes, and check that the listing prints those exact bytes.